The toolbar buttons, such as the change-master-password one, can only be clicked; they have no keyboard shortcuts, so the toolbar cannot be driven from the keyboard. Each action should have a shortcut that works while no grid cell is being edited. Every button's tooltip should name its shortcut, whether the row shows captions or icons only.

Today the toolbar sets a tooltip only when the row is too narrow for captions. In that case the tooltip is the translated caption, for example Translate("changeMaster") on btnChangeMasterBack. When there is room, the tooltip is cleared to an empty string. Nothing binds a key to any toolbar command. I want the toolbar itself to register the shortcuts on the main form. TMainForm then hooks them up right after connecting the click signals. It passes a predicate, !grdEntries->EditorOpen(), so that key presses go to an open cell editor and do not fire commands. The toolbar owns both the shortcut and the tooltip text, so keeping the binding there keeps the two in step.

The tooltip becomes the caption, trimmed, followed by the shortcut in parentheses, e.g. " (Ctrl+Shift+P)" for change master. It is set in every layout, not only the narrow one. The test should check that exact string at 620 wide. It should check it again after resizing to 1240 and calling Layout, so that a re-layout does not clear or alter the tooltip. It should also keep confirming that the narrow row draws the icon alone.